The Redefine items form, like the other batch tool forms, refers to its translatable texts by bare numeric IDs such as 3702, 3717, 20086 and 25259. Next to each ID sits an English fallback string that duplicates what the text table already holds. The two can drift apart, a typo in a number quietly shows the wrong text, and nobody reading the code can tell what an ID means without looking it up. I want every caption, tag, label and warning on this form to refer to its text by a meaningful name, with the English copies gone.

Today RedefineSpec fills each caption twice. s.captionText gets 3702 and s.caption gets "Create redefined item". Each column entry carries a numeric captionText plus a literal caption. The form constructor sets button and frame tags from string literals like "3705" and "25102". PlaceLabel takes both a design string and an ID. In CheckItemFields and CheckCells, every Text call pairs an ID with a fallback such as "The table already holds an item named ". The fail lambda even takes a design argument. It supplies a generic sentence for messages whose ID comes from tables::WidthRule or tables::OutputRule, and that sentence has nothing to do with the real message.

This is happening across the batch forms. Copy items, Define table and Add from ASCII are moving to named constants in a texts namespace in the same way. So I follow that shape rather than inventing something local. The spec loses its caption member assignments and uses texts::kCreateRedefinedItem, texts::kTable, texts::kItemDefinition and texts::kChooseINFOTables. Tags become std::to_string of a named constant, because SetTag still takes a string and the tag machinery presumably parses it back to a number. PlaceLabel switches to the overload that takes just the text ID and the position. Text drops its design parameter everywhere here. That includes the item-name label lookup: the code strips '&' and ':' from that label to build the field name passed to tables::ItemNameProblem.

An alternative would be to keep the fallbacks as a safety net for missing table entries. But the sibling forms drop them. Keeping them would also leave two sources of truth, which is the problem itself. That assumes Text(id) alone can produce a usable string for every ID used here. I still need to confirm the text table really contains each of these entries, especially 20086, 20066, 20070, 20062 and the two pairs for decimal places and starting column.

The numeric values must not move. Each named constant has to resolve to exactly the ID it replaces. Otherwise translations silently shift. The mapping runs 3702 to kCreateRedefinedItem, 3717 to kTable, 3718 to kItemDefinition, and 25259 to kChooseINFOTables. The tags map 3705, 3704 and 3703 to the OK, Cancel and Help constants, 3706 to kBatchHead, and 25102 to kViewItems. 3714 becomes kTableLabel and 3711 becomes kRedefineItemsItemNameLabel. The messages map 20086 and 20066 to the already-holds warning pair, 20070 to the display width message, and 20062 to kIsNotAnINFOTable. 20063 and 20064 become the decimal-places pair, and 20067 and 20068 the starting-column pair.

One trap sits in the ternaries. d < 1 must still choose the "below the least" message and anything above kLimit the "must not exceed" one. The same holds for the column check. fraDefinition's tag reuses kItemDefinition, the column's ID, because it was 3718 before too. Some visible captions, like "View items..." and "Redefined item definition", stay literal via SetCaption. Only their tags change, which matches the other forms.

For testing, I'd pin that each constant equals its former integer. A check that the spec's column captions and the form's tags resolve to the same strings as before would cover the rest. The validation path also needs a test: an out-of-range decimal or column value should still warn with the correct text. A width rejected by WidthRule should warn with whatever that rule's ID maps to, now without any design fallback.